The server emulator only speaks the legacy text query dialect, so clients that use the Steam query protocol cannot be tested against it. In the config file, a server section should be able to answer legacy queries, Steam queries or both. For Steam it should choose between the 'I' and 'm' info reply and set the app id. It should optionally demand a challenge, or keep issuing new challenges and never reply, split long replies into pieces and rate-limit each client. A section should also be able to pad its rules list with generated rules, so that large rules replies can be exercised.

Today applyKey handles the per-server keys such as bind, rules, delay and silent, and it throws a ParseError for bad values. Other parts of the project are gaining Steam support. The wire format now recognises the 'T', 'U' and 'V' requests and can encode an 'I' reply, a challenge and split pieces. ServerSpec gets ruleFill, dialects, steamInfoAsDetails, appId, challenge, challengeLoop, splitSize and rateLimit, and the emulated server generates fill rules and admits requests per client. None of this can be reached from a config file until the parser knows these keys, so I am adding them to applyKey next to the existing ones.

Each key reuses the existing helpers. The numeric keys go through integerValue with explicit bounds: rulefill 0 to 10000, appid 0 to 65535 (so the cast to uint16_t is lossless), splitsize 0 to 65000 and ratelimit 0 to 100000. A zero keeps the off meaning from the struct defaults. The challenge and challengeloop keys use boolValue. For dialect, the value is lowercased and compared against legacy, steam and both, and an unknown value gets a message that lists the choices. For steaminfo, the lowercased value must be i or m, and it sets steamInfoAsDetails to true only for m. Because of the lowercasing, "I" and "M" are accepted as well. Unlike bind, none of these keys checks isDefaults, so they are valid in a defaults section too. I am also rewrapping the long applyKey signature.

A parser test should check each key's accepted values, the out-of-range rejections at the bounds, the unknown-dialect and bad-steaminfo messages, and that the defaults stay at Legacy, appId 10 and zero for the numeric keys when nothing is given.